Two kinds of input go wrong in conversion today. When a waypoint's name holds a "|", that byte is carried into the ident of the record written for it, and since "|" parts a record's fields, the record line comes out broken and does not read back the same. And a record-file line that plainly starts as a record ("ADD" then "|") but whose kind marker is mistyped or unknown is neither converted nor kept. Idents should never hold "|", and such lines should go to the side file so the user can mend them.

In ReadWaypointLine the ident is taken as TrimBlanks(name.substr(0, IdentLength(kind))), so any "|" in the first bytes of the name lands in the ident and splits the record line when it is written. Escaping is not an option because the record format has no escape for "|". So I drop the name's "|" bytes before cutting, and still fill the kind's full ident length from the bytes that follow. The common case, a head with no "|", should stay a plain view with no copying. Only when a bar is present do I build the ident in a small buffer sized for the longest ident, the intersection's, 5 bytes. That buffer has to live in ReadWaypointLine next to the coordinate buffers, because the returned view points into it and the record line is written later. Blanks are trimmed after the cut, the same as before, so a name like "A|  B" still gives a clean ident. Folding is unchanged and still happens when the line is written.

In ConvertRecords a line reaches the side file only when CutRecordLine finds a side-file marker or its coordinates are not readable, and it is converted only for a convertible one. A line with no known marker, such as "add|INT|" written in lower case or "ADD|XYZ|", is probably just lost. I want a separate, looser test for "begins as a record": leading blanks, "ADD" in any letter case, any blanks, then "|". I send such lines to the side file when their marker set is empty. Comments like "// ADD|..." must not match, nor glued forms such as "ADDX|" or "xADD|". The case folding with | 0x20 must not let an accented byte count as "A". The header comment on ConvertRecords needs to list this third kind of side-file line.

The tests should pin down BeginsAsRecord across cases, blanks and control bytes, and the near misses. The round-trip line maker should also start using names that contain "|", so that trip checks the ident handling too.